Paying out a showdown is one of the hottest paths in a hand, and it does far more work than it needs to. The winning seats are collected into a list, sorted by layer, and then searched repeatedly. Each winner's layer is looked up by a linear scan, and every pot taken re-sorts the remaining layers. Many of these comparisons go either way from hand to hand.

I want single-pot and layered (side-pot) payouts to do this work cheaply. Every chip must still reach exactly the seat it reaches today, including on ties, split side pots, all-invalid ranks and dead money.

Today `ShowdownRanks::winners` scans for the smallest nonzero value, with every seat winning when all values are zero, and returns the matching seats as an ascending `SeatList`. `pay_single_pot` then uses `contains` to skip winners when it records losers, which is a linear search per seat. `pay_by_layers` is heavier. It stable-insertion-sorts the winners by `layers.layer_of(seat)` descending, so winners in the fewest-chip layer come first. Then, for each winner, it calls `live_layer_chips` on every other winner to build the sharers, and takes the pot through `winnings`. The remaining-layers loop builds a candidates list and finds the best rank with a branchy compare. It then builds a tied list and picks the owner with more `live_layer_chips` lookups. Each `layer_of` is itself a scan over the layers.

The structure I want comes from two facts. The layers are consolidated and ordered by chips descending, so index order already gives the ordering the sort was producing. And `winnings` can be made to leave the surviving layers consolidated, each at its old position, because every layer above the level loses the same amount. That means re-consolidating after each pot isn't needed.

So `winners` becomes a `Seatbit`. Subtracting 1 from each value as a 16-bit number sends the invalid 0 to 0xFFFF, so a plain min finds the best. When every value is 0, the min is 0xFFFF and every seat matches, just as before. The first loop then walks layer indices from the last (fewest chips) down. For each layer that holds winners, it pays the pot at that level to the winners in that layer and every layer above it. Sharers are appended lower layer first, each layer in seat order, and the lowest winning seat of the layer owns the pot. That is the same order and the same owner the old sort produced. After a pot, the layers at and below its level are gone. The `at >= layers.size()` guard covers indices that no longer exist.

I considered keeping the list and only caching layer positions. That still leaves the sort, the quadratic sharer scan and the repeated `contains` calls. Bitmasks intersected with each layer's seats remove all of that.

Edge cases need care. The bounds check becomes a shift: any winning bit at or above `seats.size()` is `InvalidSeatNumber`, as it was per seat before. In the leftover loop, the owner must stay the first tied seat in layer order with strictly fewer chips. Comparing `layer.chips` directly replaces the lookups, and the tie list keeps layer-then-seat order. For dead money, the fallback to `winners[0]` is only reached when no winner sat in any layer. In that case the stable sort had left the list ascending, so the lowest set bit is the same seat. The same-rank semantics of the old `best == 0 || value <= best` test reduce to the min of value − 1.

Alongside this, `TableEquity::winnings` has to drop its `consolidate` call and document that it expects and preserves consolidated layers. `consolidate` and `SeatEquity::operator<` can lose their branches too. `SeatList` can skip zeroing its slots, since it is now built often with few items.

Tests should pin down payouts against the current results for several cases: a single pot with a split, side pots where winners tie across different layers, winners absent from every layer, all ranks invalid, and dead money with and without an earlier owner. They should also check that `winnings` leaves the remaining layers in position with unchanged membership, and that a winner past the seat count still reports `InvalidSeatNumber`.